The small helpers in the anonymous namespaces of our Qt view sources have names that are too generic. In the sequence timer dock, the function that looks up a localization key is just called `text`. In the main view, the wstring/string-to-QString converters are called `q`. These names read like ordinary variables, and they sit next to parameters named `text` and calls such as `setText`, so call sites are easy to misread. I want these helpers to have names that say what they do. All strings, labels and layout must stay exactly as they are.

In the sequence timer view, a file-local `text(const char* key)` wraps `Localization::getString`. The constructor uses it for several things: the dock title, the "General" and "PageTimer" accordion pages, and the property labels for the next sequence file, interval and time-to-next. It also feeds the `button` lambda, which calls it twice per push row: once for the row label, and once wrapped in `QString::fromStdWString` for the button caption. The same helper also fills `secondsUnit_`. None of this is broken. The problem is that a bare `text(key)` sitting beside `row.second->setText(...)` looks like a property accessor or a local, not a localization lookup.

The main view has the same smell with `q`. It is overloaded for `std::wstring` and `std::string`, and it is used inside `parameter_text`, whose out-parameter is itself named `text`, and in `updateStatusBar`. I want to fix both files together so the convention is consistent. The lookup becomes a name that says the string is localized, and the converters become a name that says they convert to QString. The other option is to drop the wrappers and call `Localization::getString` or `QString::fromStdWString` inline. That would lengthen every call site, especially the nested `fromStdWString(getString(...))` in the dock title and button caption, so keeping thin wrappers with better names is the lighter change.

This should be purely a rename. Both helpers live in anonymous namespaces, so nothing outside their translation units can depend on the old names, and no headers need to change. I still need to catch every call site, including the one inside the `button` lambda, which captures `this` but reaches the helper by ordinary name lookup. The longer name pushes the `nextFile_` assignment past the line limit, so the formatter reflows it, and it reflows the FLOAT branch in `parameter_text` the same way. That is cosmetic only. I should keep the `std::string` and `std::wstring` overloads of the converter distinct so overload resolution is unchanged. The hard-coded `L"End of Sequence:"` label stays unlocalized, since changing it is outside this rename.

No behaviour changes, so there is nothing new for a test to cover. A clean build is the real check, because any missed call site fails to compile. If tests already construct `QtSequenceTimerView`, they should keep passing and still see the same localized titles, labels and the seconds unit string.